When a film has a track that Matroska cannot hold as it is, the save quietly leaves it out. Examples are an MP4's timed-text subtitles or a DVD's LPCM sound. The user loses a subtitle or sound track and is never told. Such tracks should be converted into a form Matroska holds, wherever that can be done, and kept in their usual places. Any track that still cannot be saved, such as a cover picture or one whose conversion fails, should be reported with the save's result and the reason. Reader-internal streams, such as an MP4's chapter-title track, should not count as tracks at all.

Today `openOutput` builds a `FilmTrack` for every stream of the film, whatever the stream is. Each one records kind, language, title, default flag, cover flag and whether the output format accepts its codec. It then hands the list to `planTracks`. Every planned film track is stream-copied: its codec parameters are taken over and `copyFilmPacket` rebases its packets onto the output time line. A track whose codec fails `avformat_query_codec` simply does not appear in the plan. Nothing in `SaveResult` says it went missing. So an MP4 with `mov_text` subtitles or a VOB with `pcm_dvd` sound comes out poorer, and the user is not told.

The plan needs more facts to decide what can be converted. I'll have `FilmTrack` carry three more things: the codec name, whether a decoder exists, and whether the codec descriptor marks it as a text subtitle. This lets `planTracks` emit a `ConvertedFromFilm` source for sound it can decode and for text subtitles, and list the rest through `tracksLeftOut`. While I'm there, I'll skip streams the demuxer set to `AVDISCARD_ALL`. The MP4 reader uses that for the chapter-title track, which is really the file's chapters and not something a player offers. I'll move the track gathering into its own `filmTracks()` so `openOutput` stays readable.

For each converted track I'll build a `TrackConverter` from the film stream and `m_filmStart`, before creating the output stream. If building it throws `ff::Failure`, I'll record a `ConversionFailed` entry with the failure text and `continue`. That way no empty output stream is left behind and the rest of the save goes on. I prefer this to aborting the whole save, because losing one odd track is better than losing the file. The converter describes the output stream itself instead of copying codec parameters. Disposition and metadata still come from the film stream, so language and title survive, and the later default-flag pass treats the new stream like any other. Failures are appended after `tracksLeftOut` has run, so I'll sort `m_leftOut` by film index to keep the report in track order. Then I'll return it in `result.leftOut`.

For packets, `copyFilmPacket` currently mixes two jobs: rebasing and bookkeeping (`m_filmEnd`, `m_lastFilmTime`, `write`). I'll split the bookkeeping into `writeFilmPacket(packet, outputIndex, from)`, which takes the time base the packet is in. A converted packet comes out in the converter's own time base, not the film stream's. Converters push packets through a sink lambda that resolves the output index from `m_outputOf`. In the read loop, a stream with a converter goes to `convert` and every other stream to the copy path. After demuxing, each converter gets `finish` so buffered frames are flushed. This has to happen before the `m_filmEnd <= 0.0` fallback and before the last mix block, so the film's end accounts for converted packets too.

`m_converters` is sized to `nb_streams` alongside `m_outputOf`. The read loop already bounds-checks the stream index before looking in `m_outputOf`. I'll index `m_converters` only inside that guard.

Tests should pin down two things. First, the plan on a film with one track of each case: copied, converted in place (the Spanish `pcm_dvd` lands where a sound track belongs), and left out. Second, end-to-end saves. An MP4 with `mov_text` plus an attached PNG should give SubRip cues with the same texts and times, picture and sound identical packet for packet, and exactly one left-out entry, the cover at film index 3. A VOB with LPCM sound should save with that sound converted. A small helper that reads a file's text cues makes the subtitle comparison direct.